When the budget file chosen at start-up cannot be opened, the program fails badly. An error can go unhandled, and a user who gives up after a wrong password can end up with nothing open. The chosen file stays the default, so every later start goes the same way. What should happen is that the failure is shown and the user gets to pick, repair or restore another file, so the program can still be used.

Right now Start picks a file with ChooseStartupFile, calls OpenCurrentFile and returns true. Any exception from opening that Connect does not catch escapes. In Connect, a PasswordFailure brings up AskDatabasePassword, and if the user cancels, the loop just breaks with no connection. Start still reports success. Because the failing file stays the default, the next launch hits the same wall. I'll make Start loop: try to open the file, and on failure open the file manager on that file, clear FilePassword and try again. It stops when opening succeeds or no file is chosen. I'm keeping this inside start-up rather than changing OpenCurrentFile itself, because SwitchToFile and other callers probably have their own handling, and I still need to check that.

The opening helper catches std::exception and shows DbError's message where there is one. It sets Modified false so nothing gets backed up, and closes the database. A cancelled prompt only counts as failure if a typed password was refused. Cancelling the very first prompt still returns normally, as before. So Connect needs a refused flag that it resets on each attempt, and it passes whether a password was typed to the prompt. Tests should cover three things: an exception ends in the file manager, a cancel after a wrong password loops back, and a first cancel leaves Start returning true.